When the note list changes while someone is reading it, the screen jumps. This happens when a note above the visible area is removed from the current list, or when notes are saved or deleted. The scroll offset stays the same in pixels, but the notes under it move, so the reader loses their place. The note under the mouse pointer (or the top visible note if the pointer is not over the list) should stay exactly where it is on screen. Separately, handling a save that touches many notes at once, such as re-filing, should not get slow as the number of changed notes grows.

Today `Redraw` rebuilds `m_slots` from `Notes()`. It reuses a measured height only if the note was measured, still has a picture in `m_rendered`, and that picture's `Width()` equals `m_layoutWidth`; otherwise it estimates the height and drops the picture. After that it calls `RecomputeTops` and either resets the scroll bar to zero or leaves its value alone. Leaving the value alone is the bug. If a note above the screen leaves the list, or a note's height changes when it is laid out again, every note below shifts while the scroll value stays fixed, so the content slides under the reader.

The view already has an `Anchor` notion that the measuring code uses: an index plus a viewport y. I'll take one at the start of `Redraw`, before the slots are cleared. `TakeAnchor` gives the note under the pointer, or the top one if there is none. I turn its index into a note id because old indices mean nothing after the rebuild. While appending the new slots, I record where that id lands, keeping the first match only. When `resetScroll` is false I hand the result to `KeepAnchor`. If the anchored note is no longer listed, the kept anchor keeps its index of -1. `KeepAnchor` probably treats that as "do nothing", but I need to check. A negative `anchor.index` from `TakeAnchor` (an empty list) must not be used to index `m_slots`.

I'm also simplifying the reuse test. A measured height stays valid unless the note changed, which `ForgetRendered` clears, or the width changed, which `Relayout` should clear. I still need to confirm that `Relayout` really resets `measured`. With that in place, an evicted picture no longer forces the height back to an estimate, and that removes a source of jumps. `FollowChange` currently calls `ForgetRendered` once per saved id and once per deleted id. Each call scans all slots and does a `removeOne` on `m_recent`, so a re-filing that saves everything costs roughly the square of the list size. Instead I collect the ids into a `QSet` and pass them in a single call. That call removes each id from `m_rendered`, filters `m_recent` with `removeIf`, and clears `measured` in one pass over the slots. An empty set returns early. The header declaration changes to match and needs `QSet`.

The test should use a long list of tall notes, scroll to the middle, and put the pointer over a note well past the top. It then removes a note near the start of the list and checks that the same note is now one index lower but has the same `NoteRect` top. After that it sends a `NotesSaved` change for the anchored note plus another one. Once the view repaints, the anchored note's top must still be unchanged.